The local store tests carry their own helpers for waiting on futures, running the event loop until a condition holds or for a set time, and reading the code of a thrown CloudError. A shared contract suite that every backend must pass needs the same helpers. Keep one copy so the local tests and the suite cannot drift apart.

Right now this testing header defines await inline, as a template for QFuture<T> and a plain overload for QFuture<void>. It also declares errorCode, processEventsUntil (with a five-second default timeout) and processEventsFor. Those last three are probably defined in a matching source file. The cross-backend contract suite needs exactly these waiting helpers. Copying them would leave two versions that could quietly diverge, for example in the default timeout. So I move them into the contract suite's header, Waiting.h, in namespace contract. Here I pull them back into corvane::platform::local::testing with using-declarations. That way every existing call site in the local tests compiles unchanged, and I don't have to touch every caller.

With the declarations gone, the QFuture, chrono and functional includes can go too. The mutex include stays for SwitchableIdentity. The old definitions of errorCode, processEventsUntil and processEventsFor in the local testing source file have to be deleted, or they will clash with the contract definitions. The build also needs to make Waiting.h and its source visible to the local tests. Nothing new to test here. The local tests building and passing as before is the check, and that includes the void await overload still being picked through the using-declaration.